The recorder has several rough edges. Ctrl+C during startup, or a closed terminal, may not stop a recording cleanly, and a stopped recording still exits 0, so scripts cannot tell it was cut short. A name like "out-%d.mp4" is treated as a numbered-picture pattern. A folder given as the output name is not caught early. Two recorders writing to one name collide on a shared temporary file. PNG write failures only report libpng's bare message. Numbers like "1e3", "-5" or "0x10" are accepted as options. Each of these should be fixed so failures are clear and runs can be scripted.

At present REC_Record sets up SIGINT and SIGTERM with signal() only after REC_Open succeeds. A signal that comes earlier, while the output is being checked or the source and encoder are opening, is handled by whatever handler is already installed. That is probably SDL's, which would swallow it or behave differently. SIGHUP is never caught at all. REC_OnSignal just stores 1, so the function later knows that it stopped but not why, and at the end it always returns 0. I want the handlers installed with sigaction as the very first step of REC_Record, covering SIGHUP too. The handler will store the signal number, and the exit status will be 128 plus that number, which is the shell convention. REC_Stop is already a volatile sig_atomic_t, so storing an int signal number in it is fine. The summary line already prints "stopped; ", so only the return value changes.

REC_KindOf looks for '%' first. Any valid %d pattern becomes REC_PNGS whatever its extension, so "clip-%d.mp4" would silently produce PNG files. I will compute the lowercased ending first and require ".png" for the pattern case. Any other name containing '%' stays -2, so a stray percent sign in a video name is still rejected, as it is today. The error text has to say that the pattern must end in .png.

A video path that is an existing directory currently fails somewhere later, in REC_Writable or at the rename, with a vague message. A stat check with S_ISDIR right after the kind check gives a direct "is a folder" failure with status 2. It does not apply to PNG patterns, whose path is a template and not a real file. This needs sys/stat.h.

The temporary name options.path + ".partial" is shared, so two processes recording to the same target write into one file and corrupt each other. Adding getpid() to the name keeps them apart. The final rename still means the last one to finish wins, but each output is whole. The comment above it should explain why the pid is there.

In REC_Write for PNGs, PngWrite returns libpng's terse text, such as "Write Error", with no file name. I will clear errno before the call and, on failure, prefix the file name and append strerror when errno is set. errno may carry noise from inside libpng, but it is cleared first, so a nonzero value is at least from this call.

REC_Number uses strtod, which accepts signs, exponents, hex, "inf" and leading spaces. I will restrict it to digits and at most one point, reject an empty string and a lone ".", and only then call strtod. A trailing point such as "5." stays accepted, and strtod handles that. Callers that need negative values would break, so the option parser still needs a look to confirm that none do. Tests should cover these points: "a-%d.mp4" is rejected and "a-%05d.PNG" is accepted; a directory path fails with status 2; "1e3", "-1", "0x10" and "." are refused while "2.5" and "30" pass; SIGINT during recording exits 130 and leaves a finished file; and the partial file name includes the pid.